When the app is started with a log path that exists but is not a regular file, such as /dev/null, a pipe or a symlink, it exits saying only "cannot write the log to …". That gives no reason and no way forward. The message should say the path is not a regular file and point to `--log -`, which sends the log to standard error.

Right now main hands the chosen path to platform::Log::appendToFile. The path is either --log or carapp.log in the data directory. If that call fails, main prints one generic line and returns 1. appendToFile probably refuses anything but a regular file, and creates a missing file as 0600. So a user who passes /dev/null to quiet the log hits a failure that reads like a permissions problem. I will not loosen appendToFile to accept devices. Refusing them is deliberate, so the fix belongs in the message.

After the failure I will call symlink_status with an error_code, so a broken stat cannot throw. I use symlink_status and not status so that a link is judged as a link and not as its target. If the path exists and is not a regular file, the message names that cause and the `--log -` alternative. Any other failure, such as a missing directory or permissions, keeps the old text. The exit code stays 1. I will also add a short comment stating the policy. A test could run with a log path of /dev/null and check for the new message. A run with an unwritable directory should still print the plain message.